Components loaded into the host database never learn of host-database events: start-up before and after the On Startup method, and around On Exit. This holds even when the structure setting asks for it. They need to be told, in load order, so they can set up and tear down alongside the host.

The application database already reads the structure setting at open time and keeps it in fExecuteHostDatabaseEvent, exposed through GetExecuteHostDatabaseEvent. Nothing acts on it, though. The start-up and quit paths have no single place that walks the components and runs their host-event database method. So I am adding one member on VQ7Database_application_impl that the quit code, and probably the start-up code, can call with the current language context and an event number: 1 before On Startup, 2 after the start-up methods, 3 and 4 around On Exit. It does nothing if the setting is off or the context is null. Otherwise it loops from 1 to CountComponents and calls ExecuteDatabaseMethod with method 15 and the event as $1.

I build a fresh two-cell VLanguageParameterList for each component so one method cannot leave changed cells for the next. GetNthComponent can return null, so that case gets skipped. The new include for the parameter list is needed. A test should check that nothing runs when the setting is off, that components are called in load order with the right event, and that a null context is harmless.